While records are pending, a disk that fills up makes a later commit fail, and the record of an already delivered file is lost. Reserving a record should make sure its commit will have room on the disk, so a full disk fails the reservation instead. Damage found by the history itself should also be reported as damage, so it gets repaired.

Today the connection in the SQLite wrapper can roll back but cannot tell whether a transaction is still open, and SQLite ends some transactions by itself after certain failures. It also has no way to secure room in the write-ahead log ahead of time. Each Reserve holds the write transaction, but the commit then writes its frames into the -wal file only when it runs. If the disk filled in the meantime, the commit fails after the upload it was meant to record. I plan to grow the log file ahead to cover every pending frame. I read the log through SQLITE_FCNTL_JOURNAL_POINTER and count the frames in use with FramesInUse. I ask for allocation with a chunk size plus a size hint, and where that does not work I write zeros. SQLite ignores and overwrites bytes past the last valid frame, so the padding does no harm. Copy-on-write file systems make no promise about writing over such space in place, so the header should say so.

DatabaseError::Damage exists so that damage the code detects itself, such as an empty file with committed pages in its log, counts as Damaged() through SQLITE_CORRUPT. InTransaction lets THistorico decide whether it needs to begin writing again. A test should use the limited-room fault in the test VFS. It should check that Reserve fails with SQLITE_FULL when room runs short, and that commits made after enough room was reserved succeed even with no free room left.